The shared-memory fault test that forges a frame descriptor into the receiver's ring right after the handshake is flaky. The forged descriptor races the sender's first real frame. If it lands after the receiver has already taken and acknowledged slot 0, or the sender overwrites it before the receiver reads it, the receiver never sees it and the case fails even though nothing is wrong. The forge should be retried when it is overtaken, with a small cap on attempts. The receiver's "empty before filled ones" complaint should also count as detecting the forgery.

Today forgeAfterHandshake maps the receiver's control ring and data area. It writes a header and the text "n 777777777" into a frame and puts a descriptor for it into slot 0, with the frame number chosen by the seq callback. It does this once and returns. The two cases that use it then expect one of "frame number" or "written from outside before its acknowledgement" in the receiver's output. But the single write races the sender. The receiver may already have taken and acknowledged slot 0, or the sender may overwrite our descriptor before the receiver looks. Either way the forgery is never observed and the test fails, though the node behaved correctly.

I'll rename the single write to forgeOnce and build a retrying forgeAfterHandshake around it, so the call sites keep their name. Each round records the length of the receiver's output before forging. That way only lines produced after this attempt count, and an earlier round's or unrelated output can't satisfy the check. After forging it polls that suffix every 100ms, up to 30 times, for any expected line. On a hit it prints which round was seen and returns. Otherwise it logs that the round was overtaken and tries again, at most 5 rounds. If forgeOnce hits a fatal assertion, such as a failed mmap, I check HasFatalFailure and return at once rather than looping on a broken mapping.

The expected lines need to live in one place. When the forge lands in slot 0 while the receiver is reading a later slot, it can report "empty before filled ones". That is a genuine detection too. So I'll define kForgeLines holding all three phrases, used both by the retry loop and as anyLine for the far-ahead and far-behind cases. This keeps the loop's notion of "seen" and the test's assertion from drifting apart.

After 5 unseen rounds the helper just returns. The case's own anyLine check then fails as it should, so a receiver that really ignores forgeries still shows up as a failure. The per-round wait plus resumeWithin keeps the worst case bounded. The test should pin down that a forgery, once seen, produces one of kForgeLines and that the receiver resumes within 5s. An overtaken attempt should be retried, not reported as silence.